A lock file left behind by a crashed run on this machine is treated as held whenever some unrelated process has since been given the same process id. No one can then take over the lock. Such a leftover lock should be recognised and taken over, while a lock whose owner is still running stays held.

Today ClassifyLock, for a lock written on this machine by a different process, only asks ProcessStateOf whether that id is gone. If the id is alive, the lock is Held. Ids are reused, so after a crash any later process holding that id keeps the lock blocked for as long as it runs. We already have ProcessStartTime, which tells the process that wrote a file apart from a later one with the same id. If the owner started after the lock's since time, it cannot be the writer, so the lock is Leftover. A missing start time keeps the lock Held, which is the cautious choice. Start times are rounded, so I allow a small slack, kStartTimeSlackSeconds. The window-keeping check should probably use the same slack so that both comparisons agree.

The test has to separate the two cases. A living process with a lock written now (since offset 0) must stay Found and Held. The same living process with a lock three days older than its start must be Taken. The old "running process here" case used 3 * kDay, so it has to move to 0, and the three-day case becomes the new takeover row.